Our C++ sources for the golf course transfer code, the serial link and their tests do not follow the project's formatting style. Function definitions open their brace on a line of their own. Some out-of-line definitions squeeze the whole body onto one line. A few statements run past the column limit. This makes diffs noisy and fights the formatter whenever someone touches these files. Please bring them in line with the house style: braces attached, out-of-line bodies on their own lines, long lines wrapped. Behaviour must stay exactly the same.

Today every multi-line function and constructor definition in GolfTransfer puts its opening brace on the line after the signature. The same holds in QtSerialLink, FakeSerialLink, the TFrmGolf dialog and the serial transfer test. Control blocks inside those bodies, such as the for loop in onReadyRead and the try in startSending, already attach their braces. So the files mix two conventions. Some out-of-line definitions are also collapsed onto one line, such as GolfTransfer::onSilence and QtSerialLink's isOpen, write, bytesToWrite and readAll. A handful of calls and expressions run too long, for example the m_logger.start call, the QFileInfo::exists condition in the test's SetUp, the Prompter::instance().message call and the initializer_list of widgets in buildControls.

The need is purely stylistic. The files were written, or formatted, under a brace-on-new-line rule for functions, and the project style wants attached braces throughout. I will reformat rather than hand-edit. Running the formatter over every affected file keeps the result reproducible and means a later format pass leaves them untouched. Fixing only the one file would leave the rest to drift and produce unrelated churn the next time someone edits them. The formatter configuration itself probably needs a look to make sure it encodes the attached-brace rule and the wrapping behaviour. Otherwise the next pass would undo this.

A few forms need to come out right. Constructors with initializer lists keep the leading-comma layout, and the brace attaches to the last initializer, as in `, m_clock(clock) {`. Short member functions defined inside a class body stay on one line: FakeSerialLink's isOpen, bytesToWrite and readAll. Only out-of-line one-liners get expanded into a multi-line body. Wrapped argument lists either break after the opening parenthesis or the brace of an initializer list and indent the continuation, or break after an argument and align the continuation. Wrapped boolean expressions keep the `&&` at the end of the line. Comments, such as the one after QTest::qWait(200), must survive intact.

Nothing beyond whitespace and line breaks should change. Every token, including the TransferTicks == 15 check, the BusyOutput comparison in scheduleNextByte and the MaxReply trimming, has to stay identical. I will compare the token stream, or at least read the result carefully, to be sure nothing shifted. Other files in the project probably carry the same old brace style and may want the same treatment in the same sweep.

No new test is needed because behaviour is unchanged. The existing unit tests built on FakeSerialLink should pass unchanged, as should the SerialTransferTest cases that check the logger receives every byte and the final progress values. What should be pinned down is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check, these files should now pass it.